The save/publish dialogue's status line cannot be observed from outside except by reading the label's current text. Tests can only check the final message, such as the success text. They cannot check the order of messages across a run: uploading "1 of 3", then the next file, then finalizing, then success. A regression where the count goes backwards or a step is skipped would go unnoticed. I want the dialogue to report each new status text, in order and without repeats, so tests can assert on the full sequence of messages a user sees during a save or publish.

Right now every place in QVRSavePublishDialogueWindowController that changes the status line calls m_statusLabel->setText directly. That covers the constructor's initial saving text, setCompressingStatus, the upload progress callback, startSavingModels, saveNextModel's per-package finalizing count, and onModelUploadsDone for both the error and the success message. The text is written and overwritten, and nothing records the history. A test can only poll statusLabel()->text() at the end, so it sees the last value.

The need is a notification for each transition. The natural fit in Qt is a signal on the dialogue, statusChanged(const QString&), declared in the header with a comment saying it fires for each new status text, in order. A test can then connect a lambda and collect a QStringList. I could subclass the label or install an event filter to catch text changes, but a signal on the controller is simpler. It also states the intent in the class's public interface.

To make sure no path is missed, I'll put a private setStatus(const QString&) helper behind all those call sites. It updates the label and emits the signal. Every existing setText on m_statusLabel goes through it, including the multi-line one in saveNextModel and both branches in onModelUploadsDone. The header gets the private declaration next to setCompressingStatus.

The important edge case is repeats. uploadManagerUploadDidProgress fires many times per file as bytes arrive, and each time it recomputes "uploading current of total". Without a guard, the signal would flood with identical strings, and a test checking order would have to dedupe. So setStatus returns early if the label already shows the same text, and emits only on a real change. The initial saving text is set in the constructor before anyone can connect, so observers probably won't see it. That's fine, because the tests care about what follows start(). saveNextModel only overwrites the plain finalizing text when there are two or more packages. For a single package, the sequence ends finalizing then success.

For tests, the publish test with three files should connect the signal before start(). It should then check these things. The first status is uploading 1 of 3. The second-to-last is the finalizing text. The last is the success text. The uploading entries in between appear in ascending file order with no step backwards. The batch test with three packages, one unchanged, should check for one finalizing text followed by a counted finalizing entry for each of the three packages, the unchanged one included, then success. Those tests will also sensibly assert the dialogue's result and compression progress. They run alongside this change but don't depend on the signal.